The originator builds and parses complete encapsulation frames itself, and its own TCP socket code opens the link. Requests are now meant to go through the shared stack's transport, which handles the encapsulation header, interface handle and time-out. The CPF code has to produce and accept only the item list, beginning at the item count, so it fits that transport for both unconnected and connected requests.

Today ParseCpfReply takes the encapsulation payload after the 24-byte header. It skips the 4-byte interface handle and the 2-byte time-out, then reads the item count. On the send side, BuildSendUnitData and its sibling write whole frames, session included. The originator is moving off its own sockets to an IOriginatorTransport backed by the stack. The encapsulation layer probably owns the session and those leading fields, so from now on the originator only hands over and receives the CPF items. I'll drop the two skipped reads from ParseCpfReply, so its input starts at the item count, and update the header comment to say so. I'll add two builders that return just the items. The unconnected one writes count 2, a null address of length 0, and an unconnected data item of length nLength. The connected one writes count 2, a connected address of length 4 carrying the O→T connection id, and a connected data item of length 2 + nLength that starts with the sequence count.

I'll leave the old full-frame builders in place for now. Callers may still use them, and that needs a look. The cast of the length to 16 bits assumes requests stay below that size. SendRequest's lengths are uint16 already, and 2 + nLength on the connected path is the closest edge. The CpfReply test should build its input with the new unconnected builder and check that parsing yields the 6-byte data.